Every key release and mouse click in the editor reads the caret twice: once to find the word under the caret, and again right after to update the line/column caption. Nothing between the two reads changes the text or the caret, so the second read is wasted work on every keystroke. It adds up in large buffers. The caption should be updated from the same reading the word search uses, and show the same position as it does today.

Today `text_KeyUp` calls `find_mnemonic` on most keys and then always calls `displaypos`. `text_MouseUp` does the same. `find_mnemonic` starts with `m_c.buffer.caretView()`, and `displaypos` calls `caretView()` again just to take `.position`. The word search changes no text, so both calls see the same caret. My plan is to keep the position from the first read in an optional member and have the caption use it when it is set. I will split the existing body into a `lookup` that records the reading. `find_mnemonic` stays as a wrapper for other callers and clears the stored reading, so a stale position is never left for a later key-up to pick up.

Some paths skip the search. F3 and Escape do so when `m_escapeFromList` was set. On those paths the optional stays empty, and I fall back to `displaypos`, which does a fresh read. Consuming the value with `std::exchange` makes each reading single-use. In `text_MouseUp` the search always runs first and records the position before doing anything else, so dereferencing there is sound. I also pull the caption formatting into `showPosition(LineColumn)` so both paths share it. The header needs the new member, a `std::optional<LineColumn>`, plus the two new declarations. I should also check that nothing reached from the search, such as focus moving to a list, can move the caret.

A test should pin down that arrow keys, ordinary keys, F3 and Escape-from-list all leave the caption equal to the real caret position. It should also show that a normal key release reads the caret view only once.